When a host hands the engine a large block of MIDI at once, the event pool fills up. Its size is set when the engine starts and it cannot grow. Events that do not fit are dropped without any sign, so notes or control changes go missing and the user has no idea why. We want the pool to have room for such bursts. When events are still lost, the user should get one warning per engine run that says how many were lost and names the module that first lost one. Engine code also needs a way to post a short message to the user, shown at the editor's next idle.

Right now StartAt sizes the event pool as the larger of kMinimumEvents and generators times kEventsPerGenerator, then makes it non-growable. When the pool runs dry, records are dropped, and events_.Dropped() counts them. Nothing else happens. Nobody reads that count and nothing reaches the user. The audio thread can't allocate or block, so the report has to go out through the editor-bound ring that PostToEditor already writes to.

The direct cause is the pool size. A host block of about a thousand MIDI events arrives all at once, and each note fans out into a few events on its voice. A floor sized per generator can't absorb that. I'll add a fixed kBurstEvents of 4096 on top of the computed size. Lost events can still happen after that, so they also need reporting. Growing the pool on the audio thread isn't possible. Logging from the audio thread is also out, since we don't want to touch I/O there. The existing message queue is the only channel that allocates nothing. So I'll post a "mbox" message to the application's own target, and the hub turns it into a user message at idle. SetEditorBoundQueue has to take that application id, and the hub registers its application target when it attaches an engine.

Building the text must not allocate. WriteString will take an initializer_list of string_view pieces, so the title, the separator and the text go into one string with no concatenation. I'll format the count with std::to_chars into a stack buffer. PostMessageBox cuts the text to kMessageBoxChars so it always fits in one message. It leaves out the " : " separator when the title is empty.

Generators call NoteLostEvent when they lose an event. Only the first one is kept, as a plain pointer, so the report can name it. The report goes out once per Process, after the slices run, and it is limited to once per engine run by lost_events_reported_. If the ring is full, the flag stays false, so it tries again after the next block. StartAt resets both the pointer and the flag, and Stop clears the pointer so it can't outlive the tree. The generator's Title() is read when the message is posted, and it probably has to stay valid while the generator is alive. If no generator was noted, the message still goes out, just without a title.

The test should overfill the pool by ten with events far enough in the future that no record is returned. After Process there should be no user message until hub_.Idle(). Then there should be exactly one, with the exact text "Arpeggiator : Too many events at once: 10 were lost…" and the warning style. More losses in the same run must not produce a second message. The existing test call that wrote several strings back to back needs to be checked against the new WriteString signature.